A server that is handed a shutdown token keeps itself alive through that token for as long as the token exists. The caller usually keeps its own copy, so a server that has already stopped is never freed, and every run adds another callback that is never dropped. Callers need a way to withdraw a callback that has not yet run, and the server should withdraw its own once it stops. Separately, a connection's deadline that fires just as it is being disarmed can still cancel the next read or write on that connection. That late timeout should be ignored.

Today `ShutdownToken` keeps a vector of callbacks under a mutex. `fire` swaps them out and runs them once, and `on_fire` either appends or runs the callback at once if the token has already fired. Nothing can be removed. `HttpServer::Impl::run` registers a lambda that captures `self`, a shared_ptr to the Impl, so the token owns the server. The token's state is shared and the caller holds a copy, so once `run` returns the Impl is still pinned, along with everything it owns, until the token fires or goes away. Running a server repeatedly against one token piles up callbacks.

I'll give each registration a number. `on_fire` returns a fresh id from a counter, or 0 when the callback ran at once, and `forget(id)` erases that entry. Switching the container to a map keyed by increasing ids keeps firing in registration order, as the vector did. Because ids start at 1, forgetting 0 finds nothing, which is what a caller whose callback already ran should get. In `forget` the erased `std::function` is moved into a local declared before the lock guard. Locals are destroyed in reverse order, so that local is destroyed after the mutex is released. Whatever the callback captured is then torn down without the token's lock held, in case its destructor reaches back into the token. A weak capture alone would stop the leak of the server, but the callbacks would still build up, so forgetting is needed as well.

In `run`, the callback captures `weak_from_this()` and locks it before calling `begin_shutdown`. A small RAII guard calls `forget` on the way out, so every exit from the coroutine withdraws the registration. The guard holds a reference to `options.shutdown`, which lives in the Impl, and `self` keeps the Impl alive for the whole frame, so that reference stays valid. If `fire` runs on another thread at the same moment, it has already swapped the map out, so `forget` finds nothing. The callback then runs, finds the server alive or gone through the weak pointer, and acts or does nothing.

The deadline race is separate. `arm` starts an `async_wait` whose handler sets `timed_out` and cancels the socket. `disarm` only calls `deadline.cancel()`, which cannot recall a handler that has already completed with success and is queued. That handler then runs during the next operation and cancels it. I'll keep a `deadline_generation` counter that both `arm` and `disarm` increment. Each wait captures the value it was armed with and acts only if the counter still matches. This is cheaper than checking the timer's expiry and covers a re-arm as well as a disarm.

No other code needs to change for the new return type, since ignoring the id is still valid. The header comments should say what the number means and that forgetting releases the callback.

A test should pin down the token's behaviour. A callback that holds a shared_ptr raises its use count while registered and lowers it right after `forget`. A forgotten callback never runs, and the others run exactly once even if `fire` is called twice. `on_fire` after firing returns 0 and runs at once. The deadline race is too timing-dependent to test cleanly, so I'll rely on reasoning there.